Saving a rectangle of cells to a binary stream goes wrong when a column is hidden. If a rectangle spans as many columns as the grid shows but stops short of a stored column, the stream is marked as the whole grid. Loading it then clears the grid and resets its columns, so cells outside the rectangle are lost. A rectangle with a hidden column inside it must also land by stored columns, both in the same grid and in another one. Reading a grid text file with hidden cells into a grid that hides more columns than the file holds must not break either.

In writeBlock the header's FullGrid flag compares the block's column count with ColCount(), which counts shown columns. A rectangle saved by stored columns, such as 0 to ColCount()-1 while column 2 is hidden, has the same count but leaves out the last stored column. The flag comes out true, and the load clears the grid and sets its shown columns to the block's. Cell records also take their column from Cols.front().Value + i. That is a stored index even when the spans are counted in shown columns, so the numbering and the spans probably do not agree for shown saves.

I will give writeBlock an explicit First, and rename the flag to Shown, so that First and the merged spans count the same kind of column. Stored-column callers pass the stored start and shown-column callers pass the shown start; every caller needs updating. For FullGrid, a stored-column block can only be the whole grid when no column is hidden. Otherwise I set the compared column count to -1 so it never matches, and keep the SaveFixedCells and fixed-columns arithmetic as it is. I prefer this to translating stored counts into shown ones, because a stored block with a hidden column cannot stand for the grid's shown layout anyway.

The tests should pin down several cases. A rectangle 4..6 with column 5 hidden should load as three consecutive columns into a fresh grid, and into a grid that hides its own column. Loaded back at (3,0) in the same grid, it should write stored columns, hidden 5 included, and leave (6,0) untouched. A rectangle short of a hidden column should clear nothing and keep TotalColCount at 5. Separately, LoadFromFile subtracts NumHiddenColumns before the no-data check. A grid hiding more columns than the file holds can then throw or get a bad count, so I will apply the subtraction after the check and keep at least one column. A round-trip test over each own format covers that.